Pictures that carry only an embedded ICC profile with PQ or HLG curves, as profiles made for HDR pictures have, currently come out nearly black, because the profile's white is PQ's 10,000 cd/m². They should be recognised as HDR and tone-mapped for the screen, the same way pictures with coded PQ or HLG colours already are.

The HDR path maps a picture only when its colour description says PQ or HLG outright. A picture that describes itself through an ICC profile is sent through that profile, and a PQ curve there puts SDR white at a tiny fraction of full scale. To fix this I want to open the profile and compare its curves with PQ and HLG at a few points where those two differ from each other and from every gamma. The profile's primaries also have to become a matrix to sRGB's primaries. That means inverting sRGB's matrix from MatrixAndCurves. The colour-conversion code already has a private `invert` for exactly this, so I am moving it here into the profiles code, public as InvertMatrix with a declaration in the header. I am not writing a second copy in the HDR code. The conversion code then calls the shared one, and nothing else about it changes.

The function does not guard against a zero determinant. The matrices it gets come from real RGB profiles, so they should always be invertible. Tests should write BT.2020 profiles with PQ and with HLG curves, then check that each one is found with the right transfer and that the mapped picture is no longer near-black. The existing matrix-conversion tests should still pass after the move.